The main window has menu actions for "Sayfaları düzenle ve ayır…" (organize and split pages) and "PDF birleştir…" (merge PDFs), but choosing them does nothing in the window. They should open the page-organizing and merging flows for the current document, so users can rearrange, split and combine PDFs.

Right now the header declares the edit commands: a DocumentEditCommands member that connectCommands creates and hooks to editText and addShape. Nothing owns page organizing or merging, so m_actions.organizePages and m_actions.merge have no handlers. Merging needs a prompt the window lacks: picking several files in order. MainWindowPrompts only has single-file open and save. So I add openFileNames there, fill it in dialogs() and completed(), and give ScriptedWindowPrompts scripted answers so tests can drive it. An empty list means the user cancelled.

I follow the DocumentEditCommands pattern. A PageCommands object gets an EditCommandHost (busy check, current tab, startExport) plus its own prompts. It is built in a separate connectPageCommands, called at the end of connectCommands, so that function stays small. I expose organizePages and mergeDocuments as public slots on the window rather than connecting the actions straight to PageCommands, so tests can call them directly. Tests should pin down that cancelling the file choice starts nothing, that the files come back in the order chosen, and that the busy state blocks both commands.